Batch work is moving onto background threads, and debug texts they log reach the debug window on those worker threads. The window has to pass them to its own thread itself. The log should be able to hand worker texts to the sink on the main thread. A text still queued when the sink goes away should reach the sink current at that moment, or none.

Today DebugLog keeps one mutex-guarded state with the debug mode, a non-owned DebugSink pointer and the last text. Record stores the text and returns the sink in debug mode, and the caller then calls the sink outside the lock on whatever thread logged. The header comment says texts may come from any thread. With batches now running on their own thread and the batch environment carrying a TMainThreadPoster, the simplest approach is to let SetSink take an optional poster too. It defaults to nullptr so existing callers keep today's behaviour. When a poster is set and the logging thread is not the main one, the delivery is posted instead of called. The task looks the sink up again when it runs, because the window may have been replaced or cleared by then. Capturing the old pointer could call a sink that is gone.

LastText must still be recorded at once on the logging thread, so a crash report sees it. The document name for write-log lines should be taken on the sender's thread before posting. Reset clears the poster as well. A test should pin down several things. Worker texts arrive only after the poster runs. Main-thread texts arrive at once. LastDebugText updates immediately. Queued texts are dropped when the sink is set to nullptr before they run.